UbicaForma (restore a form's saved place) and GrabaForma (save it) each start with the same six lines of setup. Each checks for a null form, gets the app name and the form's section name, returns if the section is empty, and picks the MDI frame or the form itself as the target. Keeping two copies in step is error-prone. The setup should live in one place so both directions always agree on which names and widget they use. Behaviour stays the same.

Today both functions reject a null form, take exeName() as the app and Forms::name(form) as the section, return if that section is empty, and then pick Forms::subWindowOf(form) as the frame. If there is a frame it becomes the target, otherwise the form does. Any future change to how a form is identified would have to be made twice. If one copy drifted, a form could be saved under one key and restored from another. A plain helper returning four out-parameters would work, but the setup has an "absent" outcome (null form or unnamed form). So I'll have an anonymous-namespace function return a std::optional of a small struct holding app, section, frame and target. Each caller then does one early return and a structured binding, and the body code that uses app, section, frame and target stays unchanged.

The struct has to go inside the anonymous namespace, before the namespace closes. It calls exeName(), which is defined after that point, so I need to check that exeName is declared earlier, probably in the header. The file also needs <optional> reachable. For edge cases, a null form must still return before Forms::name is called, which the short-circuit keeps. Binding by const reference to the optional's contents is fine because the optional outlives the body. A test should pin that a null form and an unnamed form are both no-ops. It should also pin that a save followed by a restore round-trips geometry, both for an MDI child and for a top-level form.